Text capture now runs on process-wide shared state. There is one glyph store, one font-decision collector and one marked-content stack, and every capture device in the process fills them. So two documents converted at once, or a test and a tool running side by side, can mix their text, font decisions and marked-content state. Each conversion should own its captured text and font decisions, and these should last for that document only.

Right now ConvertDocument builds a CCaptureOutputDev with no arguments. That device writes glyphs into a global store, which is read back through PageTextItems() and emptied through ClearPageText(). Font decisions sit on CTextCollector::Instance(), and marked-content sequences sit on a global MarkedContentStack(). Because all of this is global, a font decision made in one document stays around for the next one, and concurrent conversions share a single buffer. I plan to have the caller own the store. ConvertDocument will hold a local std::vector<CTextItem> and a CTextCollector built over it, using ProcessFaceLookup(). The device is then constructed from that collector. The face lookup can stay process-wide because it is probably a read-mostly cache, but decisions and items become per document. Clearing page text will then work on the local vector.

Every other place that builds a capture device has to change the same way. That includes the fixture renderer, the benchmark, the scan-facts test and the dump-items tool, which should print from its own items and collector. The marked-content stack moves onto the device and is exposed through OpenMarkedContent(). Tests should check that an unmatched end marker leaves a fresh device's stack empty, and that nothing carries over from one page to the next.